Every caller that runs a scenario child parses the raw output lines itself. Each one tracks on its own whether the child reported its end and what it said about an abnormal end. That logic is duplicated and easy to get subtly wrong. The run result should already carry parsed lines, whether the child finished, and its own account of an abnormal ending.

Right now RunChild stores raw strings in ChildRun::lines. Both Gather and PlayFile loop over them, call ParseLine, skip unparsable ones, and keep local `finished` and `ending` variables from the kEnd and kEnding lines. They then pass `ending` into CutShortOutcome. RunScenarioToEnd depends on RunEnd::finished to know when to stop. The parsing belongs in one place, so I'll have RunChild parse as it reads. It will set `finished` on kEnd, keep the text of kEnding in `ending`, and push every other parsed Line. CutShortOutcome then only needs the ChildRun. The header needs protocol.h for Line, and the .cpp can drop its own include.

The callers lose their locals, and RunEnd loses `finished`. Gather still has to name kEnding and kEnd in its switch to stay exhaustive, so I'll leave a short comment there. PlayFile used the raw text as `fault`. Now I rebuild it from the finding's check number, ordinal and text. I need to confirm that this matches what the replay comparison expects. PlayFile can also break instead of continue once it has stopped. A test should pin down that a child which prints its end comes back finished with those lines left out, that an ending line feeds AbnormalEnd, and that unparsable lines are dropped.